The device main window has no page for configuring the device's buttons. Users can reach Home, Device and Settings, but button settings have no home in the main dialog's navigation. Add a buttons page to the main window, reachable like the other pages, so users can view and adjust button behaviour without a separate tool.

Today DeviceMainDlg owns a HomePage and a DevicePage as raw pointers, probably parented to the dialog's UI tree. SettingsPage is held in a unique_ptr and built by its own BuildSettingsPage step. There is also an array of four PagePlaceholder slots, and the buttons page probably belongs in one of them. I'm adding a ButtonsPage forward declaration, a buttons_ member that starts as nullptr, and a BuildButtonsPage method next to BuildSettingsPage. The accessor returns a pointer rather than a reference, the same as Settings(), because callers may run before the page exists or when it is never built, and they need to check for null.

I'm keeping it as a raw pointer like home_ and device_, on the assumption that the UI framework owns it. That needs confirming in the implementation file, along with where BuildButtonsPage is called from: BuildPages or later. Navigation wiring and placeholder replacement also need to change there. A test should check that Buttons() is null before the build runs and non-null after it, and that navigating to the page shows it.